Now that the program runs with UTF-8 as its code page, playlists saved by earlier versions no longer open properly. Those older files store file names in the user's ANSI code page. When a name holds non-ASCII characters, its bytes are read as UTF-8 and the name is garbled, so the entry cannot be found. Old playlists should keep working: such names should come back as the same files they named when the list was written. Playlists already written in UTF-8 must load exactly as they do today.

OpenPlaylist reads the file with ReadTextLines and trims each line with TrimLine. It skips empty lines and URLs, and it stops at kMaxPlaylistEntries. Each kept line goes into Playlist as raw bytes. The rest of the program now treats strings as UTF-8, because the process code page is UTF-8. A line written under, say, code page 1252 is therefore either invalid UTF-8 or, more rarely, valid UTF-8 that means something else. Only the first case can be detected, so I'll handle that one.

I'll convert each trimmed line before it is checked for emptiness and URLs. The conversion only runs when GetACP() is CP_UTF8. When the line fails a strict MultiByteToWideChar with MB_ERR_INVALID_CHARS, it is the old encoding. In a process with another code page, lines keep today's meaning. The legacy code page can't be CP_ACP here, because that is now UTF-8 itself. So I'll read LOCALE_IDEFAULTANSICODEPAGE for the user's locale and fall back to CP_ACP only if that query fails or gives no number. The line is then decoded through wide characters and re-encoded as UTF-8. If either conversion's length query returns zero, the line is kept unchanged rather than dropped.

Edge cases: an empty line returns at once. Pure ASCII is valid UTF-8 and passes through untouched. A legacy line whose bytes happen to form valid UTF-8 is still read as UTF-8. That is an accepted limit, since it can't be told apart. Tests should check that a valid UTF-8 line round-trips unchanged. They should also check that a 1252-encoded name such as one with "é" loads as its UTF-8 form when the code page is UTF-8.